A stereo shift pair runs two shifters on the same phases and span, one after the other. Each shifter recomputes the windows, the delay times and the read positions that the other has already found. The pair's cost should fall, and its output must stay bit-identical to running each shifter alone.

Today ShiftPair builds two four-input arrays and calls shift.process for the right channel and then shift_1.process for the left. Both calls get the same phaseA, phaseB and span. Inside each shifter the windows come from the phases, the delays are span times phase, and the two taps locate their reads, so that work is done twice. I'll add a static Shifter::processPair to the header. It computes the windows and delays once into the first shifter's buffers and drives both shifters' taps through one delayPairBlock per tap. The windowed first-tap samples are held in the second shifter's window buffers. Merging the two ShiftPair instances into one section would be a larger step; this keeps each Shifter's own state and sampleCount.

The awkward case is aliasing. The second shifter reads its input after the first has written its output. So if yFirst overlaps xSecond, pa, pb or span, I fall back to the two plain process calls. That means moving the apart() helper out of the ring loops so it can be used here. The test should compare the pair against each shifter alone, bit for bit. It should cover phases that rest and that sweep, a moving span, phases outside 0..1, NaN phases and span, non-finite input, odd block sizes, and the first shifter's output written over the second's input.